The benchmark report does not say how busy the machine was while it ran, so a slow row cannot be told apart from a loaded machine. It also does not compare how the game moves a block of pixels against other ways of doing it. Both should appear in the report.

The header that holds BenchFigures keeps the renderer, the round count, the floor samples, the rests, the segments, the idle result and the child start runs. The report prints those figures, but it has no sign of how loaded the machine was. I want the 1-minute load average at the start and again at the end, next to the core count. To do that I record the start value in BenchFigures and expose a load_average() that returns a string, so the printer can call it once more at the end. Keeping it as a string leaves the formatting in one place and lets it carry a missing value if the reading fails.

The block-move comparison lives in its own module, block_moves.h. The header only includes it and gains a vector of VariantTiming, which main fills after the animation rounds. The printer still needs a section that lists these timings. The field has to stay default-empty so that a run without variants still prints.